The strings and voices pads and their MIDI parts work out their chord split and voice leading separately. They can drift apart, so the MIDI export may not match the rendered audio. Both should read one shared pad line: the same chords, lengths and inversions.

Today the PadNotes layout builds the pad line inline. It cuts the harmony with SplitSpans at kPadHeldEighths, runs LeadVoices over the pieces, and pairs each piece with its inversion by index. The MIDI export needs exactly the same line for its strings and voices parts. Copying those two calls there would leave two places that must stay in step. So I am adding PadLine to the harmony header. It returns PadChord values, each a span plus its inversion, with a Keys helper over VoicingKeys, and both callers take that result. Bundling the span with its inversion also ends the parallel-index pairing.

The harmony passed in matters as much as the split. The renderer's private Harmony method moves out to render::PieceHarmony, with ChordPlacer beside it, so the export can ask the same withChords question. The MIDI side still needs a look to make sure it uses these. A test should check that PadLine matches SplitSpans plus LeadVoices and caps each piece at maxLength.